A field only points at the session's date format, so the format must outlive the field. Data grids need fields that format dates with their own format, or with a session format read by value, and still work after that string is gone.

Today a Field keeps a `const QString* dateFormat_` that points at the session's format. The header comment promises only that it stays valid while the session lives. That breaks once a caller's format does not live in the session. The new data grid model has its own override and a `dateFormat()` that returns a QString by value. It builds fields such as `Field(noField_, QVariant(), dateFormat())`, so a stored pointer would point at a temporary. Fields also outlive the call, since they are copies of the value.

I could keep the pointer and make the model hold a long-lived string. But that ties every caller to an object's lifetime again. A plain QString member is implicitly shared, so copying one per field read costs only a reference count. The description pointer stays as it is, and I rewrite the comment to say that it must outlive the field.

The constructor's parameter type, asString(), and every site that builds a Field, in statements and data sets, still need a look so they pass and use a string instead of a pointer. A test should build a field from a temporary format and check that asString() formats a date with it after the temporary is gone.